When a Makefile name is too long for a file name, or sits in a directory that does not take new files, the run only stops ("cannot create") at Finish_Makefile. The failure should come when the Makefile is opened, before its "creating" line and before any of its lines are built.

Right now Open_Makefile only records the name and starts at line 1. Nothing touches the disk until Write_Buffered_Lines, which creates the temporary file beside the Makefile and renames it. So an impossible name is only found after the whole text has been buffered. I want a cheap check in Open_Makefile that creates nothing on disk. It compares the simple name's length against NAME_MAX and calls access with W_OK and X_OK on the directory, or on "." when there is no slash. On failure, errno goes to Put_System_Message and the run stops with "cannot create".

I will not create the temporary file at open time, because then a stopped run could leave a file behind. A name that is a directory, or a directory that changes after the open, can still only be found by the rename. So Finish_Makefile keeps its "cannot create" path, and the header and implementation comments need to say exactly that. In the death tests, the run now stops at Open_Makefile, so the Finish_Makefile calls after it go. The tests should still check exit code 4, the system message on standard output followed by the "cannot create" line, and that the Makefile written earlier stays.